The Projection section of the caloric needs dialog is cramped. Captions such as "Current Weight", the intake sentence and the "In Other words you should weight" sentence look too narrow for their text, so they probably clip or run into the value labels beside them. The weight scroll bar is squeezed onto the same row as the lbs/kg readouts. I want this section laid out so every caption and value reads in full with nothing overlapping. The frame and the notes and Okay button below it should still fit inside the dialog.

Right now SetUpProjectionLayout packs the first row of Frame2 tightly. It holds Label16 "Current Weight" at width 1320, then the Label17 lbs value, Label18, the Label19 kg value and Label20. HScroll5 sits on that same row at x 3480 with width 2640, and the two Option1 buttons start at 6480. The three sentence rows sit at tops 900, 1530 and 1890. Their widths look like they were picked from the caption length with no margin: 2940 for the long intake sentence, 2460 for "with this plan on average I will", 480 for "lbs in ". With the default font these probably clip, and the value labels that follow butt right up against them. The frame itself is 2880 tall.

The root problem is horizontal space. I could shrink fonts or shorten captions, but the captions are what users read and the value labels depend on their position. So the better option is to give each caption real width and shift its neighbours right. The first row can't absorb that while HScroll5 shares it. I'll move HScroll5 onto its own line under the readouts, at top 645 and spanning 240 to 3420. That matches how HScroll11 and HScroll12 already sit under their rows, 285 below the row top. I'll also widen Label16, narrow Label18 and Label20, shift their values along, and pull the Option1 pair slightly left and narrower (6360, width 2520) so they end well inside the 9240-wide frame.

Moving the bar down pushes every later row down by 120. The intake row goes to 1020 with HScroll11 at 1305. The per-week/month row goes to 1650, and the "should weight" row goes to 2010 with HScroll12 at 2295. The gap between HScroll11 and the next row stays 345, as before. The sentence captions widen to 3000, 2640 and 2880, and Label34 goes to 600, with the value and unit labels after them re-spaced. I'm narrowing HScroll11 and HScroll12 to 5580 so the Label31 and Label40 units on their rows have room. Command2 moves right to 7080 so Label31, which now ends at 6960, doesn't collide with it. Label37 moves to 2625 and only needs 3600.

Frame2 grows from 2880 to 3000, so its bottom edge moves from 6180 to 6300. That lands exactly where Label15 currently starts. So SetUpLayout has to follow: ClientSize height goes from 6960 to 7080, Label15 to 6405, Label11 to 6705, and Command1 to 6480. Command1's bottom then sits at 6915 and Label11's at 6960, both inside 7080. While I'm there, the nutrient rows in the upper section get a little more caption width as well. I'm also widening the Healthy Weight form slightly, because the same clipping shows up there.

Edge cases are mostly about worst-case values. Label28, Label29, Label33 and the other value labels get fixed widths of 420 to 600. A large projected weight or a long day count could still overflow them, so I want to check the ranges the scroll handlers can produce. Label27 is set blank here and filled in later, probably with a word like lose or gain, and it needs to fit 480.

A layout test should pin down geometry rather than pixels. Controls on the same row must not overlap horizontally. Every control inside Frame2 must lie within its 9240 by 3000 client area. Each scroll bar must sit below its row without reaching the next one. Frame2's bottom must stay above Label15. Command1, Label11 and Label15 must lie inside ClientSize.